The score line in the win window gets clipped when it is long. A long deal number, a hint count, a comparison with the shortest solution, and a note that results could not be saved can all appear in one line. The window then shows only part of the text, and that part is exactly the most useful information. The label should show the whole line, wrapped if needed, and stay inside the window. Ordinary short lines should still appear where they do today.

The win window, frm_win, takes the score line as a constructor argument and shows it in lbl_score. The label's top-left and minimum size come from layouts::win::kScore. Its height is probably fixed at that rectangle, so a line that wraps onto more rows than the rectangle allows gets cut off at the bottom. It may also spill past the window's edge. The longest realistic text, something like "Medium deal 999999: solved in 123 moves, with 12 hints. The shortest solution takes 72. (results could not be saved)", is the case that hurts.

I want lbl_score to keep its anchor at kScore's top-left. It should never be shorter than kScore's height. It should grow to whatever heightForWidth reports for its actual width. When it grows, the window has to grow with it, so that the label's geometry stays inside win.rect(). Widgets placed below the score line, such as buttons, would also need to move down. I still need to check what frm_win lays out beneath the label. Making the window wider or shrinking the font would hide the problem without fixing it, and would break the fixed layout constants elsewhere. Letting the label grow in height keeps the existing layout for short lines unchanged.

The test is data-driven, with a typical line and the longest line. For each one it builds frm_win with FakeServices in place. It then checks four things: the label's height covers heightForWidth at its shown width, the label lies within the window rect, its top-left equals kScore's top-left, and its height is at least kScore's height. The test file needs to include the layouts header and the frm_win header.